The test driver that window tests use to click, type, paste, press keys and grab shots lives under the Qt backend and in its namespace. Yet tests that are not about Qt itself depend on it, as do helpers like WindowTest and the menu tests. Tests should reach it as part of the toolkit's general interface, not as a Qt detail.

Today every test that simulates input includes the driver from the Qt subdirectory and calls it through the Qt namespace: Type, Click, PressKey, Paste, FieldCaret and Grab. That holds for the page router tests, the WindowTest fixture, the fingerprint and password page tests, the start test and the menu test. The tests themselves are written against the library's controls and windows, so nothing about their input needs Qt except this include and qualifier. The plan is to move the driver's header to the library's top level and its declarations into the library's namespace. Every caller then changes its include and drops the Qt part of the qualifier. The calls keep their names and arguments.

Some things stay Qt-specific on purpose. In the page router test, the white-text check still reaches the QLineEdit through QtNativeWindow, which is a real Qt detail, so I leave it. Other callers, Pump among them, probably need the same update, so I'll search the project for the old path and qualifier. Beyond the build compiling, the tests guard the behaviour.